The C++ statement tests for ODBC 3 check, case by case, facts that other suites in the project probably already pin down: bind-type attributes stored and read back, more attribute identifiers answered with the "Invalid attribute/option identifier" refusal, and freed, unknown or null descriptor handles answered with SQL_INVALID_HANDLE. Each behaviour should be checked in one place, so that a change to a message or rule means fixing one test rather than several. The table and the statements-and-descriptors test should keep only the cases that nothing else covers, without losing coverage overall.

The attribute table, kAttributeCases, drives a loop over statement attributes. Each row gives the value to set, the expected outcome text and the expected read-back, which is a hex dump, a diagnostic or "OK". Some rows are near copies of others. SQL_ATTR_ROW_BIND_TYPE with 24 and SQL_ATTR_PARAM_BIND_TYPE with 24 repeat the "store and read back" shape that SQL_ATTR_ROW_ARRAY_SIZE, SQL_ATTR_QUERY_TIMEOUT and SQL_ATTR_PARAMSET_SIZE already show. SQL_ATTR_ENABLE_AUTO_IPD and SQL_ATTR_METADATA_ID repeat the kUnknown refusal that SQL_ATTR_CURSOR_SCROLLABLE already demonstrates. The StatementsAndDescriptors test also ends with a block on handles: allocate a descriptor and free it twice, free the connection handle as if it were a descriptor, then read SQL_DESC_COUNT through the freed handle and through nullptr, expecting SQL_INVALID_HANDLE each time.

The problem is overlap, not wrong behaviour. The sibling test files are being trimmed the same way. Their comments now send readers to odbc3/diagnostics_test.c, odbc3/connection_attributes_test.c and odbc3/wide_calls_test.c for what they drop. The descriptor-to-attribute mapping is probably also checked in the descriptor tests, where the bind-type rows are being cut as well. Before I delete anything here, I still need to confirm that the invalid-handle cases for descriptors and the unknown-identifier refusals for these two attributes are really asserted in one of the ODBC 3 C suites. I also need to check the statement read-back for the bind types somewhere. If any of them is not covered, it should move there rather than vanish.

I considered marking the redundant rows as comments, or keeping one of each pair. But the table already keeps one representative of every outcome shape: stored, invalid argument, option changed, not capable, bad option, row value out of range, HY017 and kUnknown. Cutting the duplicates outright leaves each shape shown once. It also matches the one-place-per-fact approach taken in the sibling files.

The block that follows has to stay consistent. The variable desc exists only for the freed-handle checks, so the declaration shrinks to own alone, and count goes with the reads that used it. The HY017 check stays. It sets SQL_ATTR_APP_PARAM_DESC to the statement's own implicit ARD and expects "Invalid use of an automatically allocated descriptor handle", which is statement-specific. The earlier check that freeing dropped_ard returns SQL_INVALID_HANDLE also stays, so handle validity is still touched once here.

What the remaining tests should still pin down: every surviving table row keeps its exact outcome text and read-back, including the "5a5a5a5a" prefix that shows only the low bytes were written for 32-bit attributes. The SQL_ATTR_PARAMSET_SIZE rows keep showing that a refused zero leaves 1000 in place. The suite must still compile cleanly with the unused handles gone. Running it afterwards should show every remaining case passing, with no expectation silently weakened.